The hub-factor code exposes more than it needs to. Its header declares `hub_factors`, `d_and_e` and `write_d_and_e`, but these are steps inside computing and printing a hub set, not things callers should reach for. `FlangeFactors` also carries an `f_unclamped` value that nothing seems to need. Separately, the three hub factor lines in `write_hub_set` are each spelled out as a long, nearly identical chain. I want a smaller public surface and simpler report-writing code. The printed report must stay exactly the same, so the module is easier to change safely.

Right now `hub_factors` and `d_and_e` have external linkage and are declared in the header next to `hub_set`. `write_d_and_e` is declared there too, next to `write_hub_set`. As far as I can tell, `hub_set` is the only caller of the first two, and `write_hub_set` calls `write_d_and_e` for integral hubs. I still need to grep the project for other callers, tests included, before I narrow anything. If some test calls `hub_factors` directly, it should go through `hub_set` instead.

The fix is to move these three into the file's anonymous namespace and drop their declarations. The anonymous namespace currently ends right after `write_factor_pair`, so I'll extend it to cover the helpers. `write_d_and_e` is defined after `write_hub_set` today and relies on the header declaration to be visible. Once that declaration is gone, the definition has to move above `write_hub_set`, inside the namespace. `k_ratio_factors` stays public, so it moves below the namespace's closing brace. Its body doesn't change.

The header comment on `hub_factors` says "base diameter D (h uncorroded)". That is useful information, so I'll fold it into the comment on `hub_set`, which takes the same arguments plus `U`. The short comments move over to the now-internal definitions.

In `write_hub_set`, the h0, h/h0 and g1/g0 lines all follow the same shape. Each prints a caption, then either the formula text or `kDefinedAsZero` padded to `kHubTextWidth`, then one blank, then the value with `fixed(..., 10, 3)`. Only the h0 line adds a blank and the diameter unit.

A small file-local writer with an optional unit, empty by default, covers all three. The one edge case is the unit. The blank before the unit must be written only when a unit is given, or the h/h0 and g1/g0 lines would gain a trailing space and the report would change. The `defined` flag also has to stay as it is now: `hub.thick` for h0 and g1/g0, and `hub.has_h_h0` for h/h0.

I considered a table-driven loop over the three lines. With only three rows that differ in their flag and unit, a plain helper reads better.

`f_unclamped` is set in `integral_flange_factors` just before `f` is raised to 1, and I don't expect any reader of it. Once a grep confirms that, the field and its assignment can go.

Tests should pin the exact report text for a thick hub, where all three formulas print and h0 has its unit. They should also cover a hub where `thick` and `has_h_h0` are false, so the "Defined as 0" text and the absence of a trailing blank are both checked. For integral hubs, the d/e line needs checking on both branches: the fixed path, and the exponential path when d shown is above 99999. That confirms moving `write_d_and_e` changed nothing. Finally, the tests should confirm that `hub_set` still yields the same `HubFactors` and `HubDE` values.